Protected (password-encrypted) presentations cannot be opened through the presentation server today. Opening one simply fails. The server needs a way to be given passwords, and a way to ask for them, so protected files open. When no passwords are given, opening such a file should fail clearly with a password error.

The PresentationServer interface lets a caller set prepare and whileWaiting, but nothing tells Open where passwords come from. The local implementation and the read-ahead both open files with no passwords at all, so a protected file fails. I am adding a pure virtual on the interface that hands over a shared PasswordSource, nullable, effective "from now on". It goes on the server rather than as an argument to Open because the read-ahead workers open files before Open is ever called and need the same source. The comment states the contract. A null source means a protected file fails with PasswordError. Otherwise Open tries the known passwords, then asks the source, and asks again after each wrong one, until one opens the file or the source gives nothing.

Every implementation has to override it. The local server forwards the source to its prefetch and to its live instance, and a newly created instance must get it as well. The header now needs to include Passwords.h.

Tests should pin down several cases: a null source giving PasswordError, a file read ahead before the right password was known being retried, and asking stopping when the source returns nothing.